After an item import finishes, the window freezes while the millions of new names are sorted into name order. That can take seconds. The window should keep answering during that sort, and searches against items that were already committed should still work while it runs.

Today cQueryIndex::commitPending returns early when names_ has nothing pending. Otherwise it calls cNameIndex::commitPending, which sorts and copies the pending entries and merges them, all on the calling thread. It then rebuilds data_.namePositions. cQuarry::scanItemFile calls this once at the end of an import, so the UI thread blocks for the whole sort. The name index is gaining an overload that takes a `waiting` callback: the sort runs on another thread and the callback is pumped on this one. I am adding a matching overload to cQueryIndex, and the old one simply forwards an empty callback.

The catch is reentrancy. `waiting` pumps messages, and a handler could ask for another commit. The name index forbids commit from inside `waiting`. So I am keeping a committing_ flag: a nested call returns at once and leaves the pending items to the commit already running. I am not queuing a second commit. namePositions is rebuilt only after the sort has been merged. The differential test should commit every other batch with a callback that calls commitPending again. Results must still match the slow model.